The test support code repeats itself across the GL, reference-scene and event tests. Each file keeps its own copy of the "retry SDL_Init while Xvfb is not yet reachable" loop, and the retry counts and delays differ between copies. Hand-built synthetic mouse and key events are also duplicated, and the game's window size, zombie count and city dimensions are typed as literals in several places. Tests should share one start-up routine and one set of event builders, and they should take the game's dimensions from the game's own settings so they cannot drift from what the game uses.

In this file, StartSdlVideo tries SDL_Init with video and timer up to 5 times, 200 ms apart. It retries only when SDL_GetError mentions "Couldn't open X11 display". The GL test entry point has the same loop, but with 10 attempts, 500 ms apart, plus a message to stderr on failure. So the two copies already disagree. ClickCentre fills an SDL_Event field by field for a left-button press. The events test has its own KeyEvent and ButtonDown builders. StartGame constructs CApp with 1024, 768, 50, 25, 25 typed inline, and the events fixture repeats those same numbers.

I'll move the SDL start-up into a shared support header (support/SdlVideo.h) and the event builders into support/SdlEvents.h. ClickCentre then calls a LeftClick(x, y) helper. I'll read the CApp arguments from app/GameSettings.h (windowWidth, windowHeight, zombies, cityColumns, cityRows) rather than from a test-local constant, so the tests follow the game. Once the retry loop is gone, this file no longer needs <cstring>.

One thing I have to choose is the retry policy the shared helper keeps; the more patient 10-by-500 ms version seems right for a cold Xvfb. Another is that LeftClick must still set state to SDL_PRESSED, as the old inline code did, or the reference-scene pick may behave differently. The events test also drops its constructor-argument-order test, which no longer fits once the fixture uses the settings. The audio test gets the same treatment with a scratch folder and a captured-output helper. What the tests should pin down is that the reference scene still starts and that a centre click still registers, using the settings values.